The library-backed window tests each repeat the same setup after the song database fixture: loading languages, picking catalogue 0 and resetting Settings. The duplication invites drift between suites. Give these tests one shared test base, in the support folder, that prepares all of this.

BookingQueueWindow derives from SongDbFixture. In SetUp it calls SongDbFixture::SetUp, then InitLanguages, useLanguageCatalogue(0) and Settings::instance() = Settings(). Only after that does it wire neighbours().player, ServiceFolder and the rest. LibraryWindow repeats the same four lines word for word. I will gather them into a LibraryFixture under support/ that extends the song-database setup with the language and settings reset. Both suites then derive from it and call only LibraryFixture::SetUp. That also removes the need to include core/Settings.h here.

The player harness files are being moved under support/ at the same time, so the include paths change to match. I could make the window tests derive from the new PlayerTestBed instead, but that brings an engine, timers and fakes that these windows don't use. The order must stay the same: languages and Settings are reset before the test sets its own folders. The existing BookingQueueWindow tests should still pass unchanged, which pins down that the language catalogue and Settings defaults are still in effect.